The signal handling has no way to tell that the process was stopped (for example with Ctrl-Z or SIGSTOP) and then continued. A run that sits stopped for a while looks like one long frame, and its figures come out wrong with nothing to show why. The program should notice each continue after a stop, so a run's results can be marked as affected. It must not take over a SIGCONT that was ignored or handled before it started, and restoring the signals must leave SIGCONT as it found it.

The signal layer installs handlers with PLT_SignalsInstall and puts the previous dispositions back with PLT_SignalsRestore. The existing tests already check that an ignored SIGINT stays ignored and that restoring brings back SIG_DFL. SIGCONT is probably not handled at all yet, so a stop and continue leaves no trace. I want SIGCONT to feed a counter, read through a call declared in the public header plt_signal.h. That is why the test file needs that header as well as the local one. Results code elsewhere can then compare the count before and after a run.

The rule for SIGCONT should match the one for SIGINT. I install a handler only when the current disposition is SIG_DFL. If it is ignored or has someone else's handler, I leave it alone and count nothing. A counter is better than a flag because several stops can happen, and a reader can diff two readings without resetting shared state from a handler.

The test pins down four things. First, a raised SIGCONT increments the count by exactly one. Second, a real stop and continue works in a child: the child raises SIGSTOP, and the parent waits with WUNTRACED, sees WIFSTOPPED, and sends SIGCONT. The child exits 0 only if its own count rose by exactly one. The test then reaps it with WaitForChild and checks for a clean exit status. Third, restoring puts SIG_DFL back for SIGCONT. Then, with SIGCONT set to SIG_IGN before install, the disposition stays SIG_IGN and a raise leaves the count unchanged. Finally the test resets SIGCONT to SIG_DFL so later tests start clean.